Three problems with how process details are read from procfs today. First, names and command lines go into the details block as their plain UTF-8 decoding, so a carriage return or other control character in a value can add lines to the block. Texts should be shown with such bytes made visible. Second, a command line is read in full however long it is, even several megabytes; it should be cut at a fixed size, marked with "...", and never cut inside a character. Third, the number of files the source keeps open between scans should stay within a fixed budget, however high the process's file limit is, and every process should still be listed.

The round-trip test builds its expected block with a `reference` helper. That helper turns each optional string into a `QString` with `QString::fromStdString`, which means it assumes the details block is just the UTF-8 decoding of whatever procfs gave us. Once `DetailsBlock` escapes control characters and undecodable bytes through `DisplayText`, the helper has to use the same function, or every row with unusual bytes will disagree. I will include `process/display_text.h` and change the text lambda in `reference`. The number lambda and `KilobytesText` stay as they are. The other test file already pins down what `DisplayText` itself produces, so here I only need the two sides to agree.

The command line is the largest value we read, and the current rows check its length only with "ordinary" and "beyond two buffers", so nothing caps its length. I want the procfs source to stop after `CommandLineLimit` bytes and append "..." when something was dropped. The edge cases go in the existing data table. A line of exactly `limit` bytes followed by a NUL comes out whole with no ellipsis. One byte more gives `limit` bytes plus "...". A 2 MB line with no trailing NUL shows that the cap holds even for a huge read that has no terminator. The last row puts a two-byte character so that it would straddle the limit: `limit - 1` ASCII bytes and then the `\xc3\xa7` pair. The expected output is `limit - 1` bytes and "...", so the cut goes back to a character boundary and never leaves a lone lead byte that `DisplayText` would then show as an escape. The stat, priority and thread columns keep the values the other rows use, so only the command line differs from row to row.

I choose a byte limit with a boundary step-back, not a character count. The reader works in bytes and buffers, and counting characters would mean decoding the whole multi-megabyte string just to throw most of it away. Stepping back over continuation bytes is cheap, and it only looks at the last few bytes.

The second need is open files. The source seems to keep descriptors open from one scan to the next to avoid reopening them, and it probably sizes that cache from `RLIMIT_NOFILE`. A generous limit then lets it hold thousands of files. The new test raises the soft limit to three times `ProcfsProcessSource::KeptFilesBudget`. It skips when the hard limit is finite and lower than that, because it cannot assume it may go higher. It then builds a fake tree of `KeptFilesBudget` processes, each with two files, so that keeping everything would need twice the budget.

I count entries in `/proc/self/fd` before and after two scans. The second scan matters because that is when kept files are reused and more might pile up. Both scans must list every process, so going over the budget can only mean that fewer files are kept, never that processes are left out. The assertion allows up to the budget itself, which leaves room for the source's own directory handle. The failure message prints the actual difference.

Ordering is a concern. The existing last test lowers the file limit for good, and this test raises the soft limit, so I place the new one before it and after the number-formatting test. Raising the soft limit only changes this test process, and the later test lowers it again anyway. The source side still needs `KeptFilesBudget` and `CommandLineLimit` to be visible to the test, so I will check they are public constants.